Two things in the pause menu feel broken. Clicking just to the right of the "Options" text does nothing, so the clickable area of an entry is tighter than the label looks. And on the Controls page, pressing a key that is already taken while picking a binding should be refused and otherwise swallowed. F1 behaves that way today, but I apparently still acts in the game and moves the harvester off its vehicle box.

The options test opens the page by clicking at (700, 350), which sits on the glyphs of "Options". A click slightly beyond the last glyph, at (767, 350), does not register. The entry hit test probably uses the exact text extent. I plan to widen each entry's clickable box by a small margin, not make whole rows clickable, so a near miss still counts and neighbouring entries keep their own areas. I'll move the test click to 767 with a note saying that a little beyond the glyphs is meant to count.

In the Controls test, pressing Enter arms a binding. F1 is then refused and shows no help, so key capture already swallows that key. I is another taken key, but the press probably still reaches the per-frame game or debug handling that moves the combine, so the harvester drifts from its physics box. The capture has to consume the key for the whole frame, not only skip the bind. The test arms a binding, taps I, runs a frame, and checks that the combine's localMatrix z equals the z of vehicleBox's getGlobalPose. That needs the PhysicsWorld header. The existing boundKeys check that follows should still pass, since a refused key changes no binding. Related fixes elsewhere cover a gamepad path to "Options" and a node target whose x or z is 0 counting as no target. They move with this work, but they are not this test's concern.